Some lines in the transition overlay source run past the project's line-length limit, and the code doesn't match the formatter's style. The same drift shows up in neighbouring scene sources and tests. Bring the file back in line with the project's formatting so that a formatter check passes cleanly and future diffs stay small. Behaviour must stay exactly the same.

Two lines in this file are over the column limit. One is the signature of brightenSecondHalf, which forwards to brightenByPattern<false>. The other is the single-line for loop in TransitionOverlay::load that fills assets.pictures from PICTURE_PATHS through loadPicture with SCREEN_WIDTH and SCREEN_HEIGHT. brightenFirstHalf has the same shape and already fits on one line, so it stays as it is. The fix is to wrap these two lines the way the formatter would. The signature's parameters get wrapped and aligned with the opening parenthesis, and the loop body moves onto its own indented line.

I could reshape the code instead, for example by adding braces to the loop. I'm not doing that, because the point here is only to match what the formatter produces. The other files get the same pass: long expressions are rewrapped, and includes are reordered so each test includes its own header first. No logic changes, so no new test is needed. The existing tests and a clean formatter check are the verification.